Starting the reader process copies the whole host process first, which gets slower as the host's memory grows. Under sanitizer builds, the code that runs in that copy before the exec can also trip the sanitizer or upset its state. I want the reader started without copying the host's memory and without sanitizer trouble. Everything else about the start must stay the same: the reader begins in its own process group, with every signal at its default, the three pipes and the watch pipe as its only descriptors, and a pidfd for the host. A failed step must still be reported by name with its errno.

Today `Start` builds five pipes (in, out, err, watch and a report pipe), blocks every signal, and issues a raw `SYS_clone3` with only `CLONE_PIDFD`. The child therefore gets a copy-on-write duplicate of the host and falls into `RunReaderImage`. That function moves the descriptors above `kReaderWatchFd`, calls `setpgid`, dup2s the four targets, and close_ranges everything except the report pipe. It then resets signals and calls execve. On failure it writes `{step, errno}` to the report pipe. The parent reads that pipe until the exec closes it.

The cost is in the fork semantics. The kernel duplicates the host's page tables and marks its pages copy-on-write, so the cost rises with the host's size, and afterwards the host pays write faults. The child also runs ordinary compiled code on a copy of the host's state, with instrumentation that expects a sane runtime. A sanitizer's shadow and bookkeeping are not made for a child that libc never saw being created.

I'll switch to glibc's `clone` with `CLONE_VM | CLONE_VFORK | CLONE_PIDFD`. With that, nothing is copied. The host sleeps until the child has exec'd or exited, so the child may write straight into a structure on the host's stack, and the report pipe goes away. That structure holds the program, argv, envp, the four descriptors, the step and the error. Because the memory is shared, the child must touch nothing but syscalls and that structure, so I mark `RunReaderImage` `no_sanitize` for address, thread and undefined. I also replace the lambda that called `exit_group` with a flat `ok` chain, so the function ends in one place. Plain `vfork()` is tempting, but it returns into the caller's own frame, and the compiler and sanitizers can make that fragile. A separate mmap'd 64 KiB stack passed to `clone` avoids that. Since `CLONE_VFORK` guarantees the child is off that stack when `clone` returns, I can `munmap` it right away. `posix_spawn` could probably express most of the steps, but getting a pidfd from it depends on the glibc version, so I stay with clone.

A few details need care. The flags carry no exit signal, same as before, so only a wait through the pidfd or with `__WALL` sees the reader end. I should check that `Reap` still waits that way. Blocking all signals around `clone` matters even more now, because a host handler running in the child would corrupt shared memory. The child inherits the full mask and unblocks only after it has reset every handler. The child runs on the host thread's TLS, so its `errno` lands in the host's. That is harmless, since the parent reads `cloneError` only when `clone` fails. In the child I record `errno`, or `EINVAL` if it reads zero. The close_range now runs from `kReaderWatchFd + 1` to the end, since there is no report descriptor to skip. The dup2 loop maps index 3 to the watch fd, and `kStdin + i` still yields `kWatch` for i equal to 3.

In the parent, I set `m_in`/`m_out`/`m_err`/`m_watch` before the spawn, and one helper closes the child's four ends on every path. That includes an mmap failure, which is reported as "mmap". `kSpawnSteps` and the step enum keep their order, so the message stays "step: reason", or just the reason for execve. The `std::clamp` on the step goes, because the step is no longer read back from a pipe.

Tests should pin down several things. A nonexistent program gives the execve reason with no step prefix. A successful start leaves the reader with exactly descriptors 0, 1, 2 and the watch fd, in its own process group, with default signal dispositions. A failed start leaks no descriptors and leaves no zombie. The whole thing should run cleanly under ASan and TSan builds.